On SQL Server, audit reads and purges go through the session's shared connection, and messages go to the window's message service. That rules out running them on worker threads. Exports and purges should run in the background and be cancellable. SQL Server should then work like SQLBase: each read, export and purge opens its own connection from the login values the window was opened with, and reports failures through the messages the caller passes in.

Today SqlServerAuditData holds a SqlServerSession and a MessageService. Its openConnection() hands back the session's shared connection and opens it from the session's login only when it is not already open. openRows, purge and exportAndPurge all run on that single connection, and refreshAudits does nothing. Nothing here can safely run off the UI thread: the session and its connection belong to the window, the login is read from the session at call time, and the messages are bound when the object is built. A worker thread cannot be cancelled per operation either, because closing or interrupting the shared connection would affect the window.

The base class now does the actual work (openRows, exportRows, purge) using a protected connect(messages), a TaskContext and a cancel watch. The SQL Server side therefore shrinks to two overrides, traits and connect. connect asks an IConnectionFactory for a fresh connection, opens it with openSqlServerConnection using a login copy held by value, and returns it, or nullptr once the failure has been reported through the messages given. Keeping the login as a const copy means a later change in the window cannot reach a running worker. I also drop the shared-connection reuse: every operation owns its connection, and the base class closes it.

The header has to take the factory and the login, and I note there that the factory must be usable from worker threads and must outlive every operation. The main window's construction of this object probably needs a look. The real-server test's WindowBackEnd changes to build the object from the factory and login and to pass its own messages and a TaskContext. The tests should pin down that export-and-purge still loses no rows and that a failed open returns nothing.